The first entry in the cases table of the TableGetData RowVolumeAndWeight test is a single line that runs past the project's column limit. It is the only one of those entries that overflows. Reformat it to fit the limit without changing what the test checks, so the file stays consistent with the style rules.

The cases array in RowVolumeAndWeight holds one brace-initialized record per line: a description, a TruckUnits value, a TruckRowInput, and the expected volume and weight. The imperial entry with the description "48 x 24 x 30 in, 150 lbs, qty 4" is longer than its neighbours and goes over the line width. The other entries, such as the metric "120 x 60 x 80 cm, qty 2", still fit on one line. This is purely a layout problem, and there is no behaviour to fix.

I'll break the long entry so that each field sits on its own line, aligned one column past the opening brace, which is probably how the formatter lays out an overflowing initializer. I'm not reordering or shortening the description, and I'm not touching the values {4, 48, 24, 30, 150}, 80.0 or 600.0. The entries that already fit stay single-line. Nothing else needs to change. The test's assertions are untouched, so its result should be exactly what it was.